The sources don't follow one consistent layout. Some function definitions put the opening brace on its own line and short bodies span several lines. Across the project, braces should sit on the signature line and trivial bodies can be one line, so the code reads uniformly and stays easy to review.

This file defines ConsoleLogSink::Write, Logger::Write, GetLogger and FormatThreadTag with the opening brace on the line after the signature. ConsoleLogSink::Write is a single puts call spread over four lines. The companion sources mostly use attached braces already, so the mismatch is only style. Formatting one file is not enough. The thread utilities and the tests need the same treatment in the same pass, or the inconsistency just moves elsewhere. That pass may also rewrap long expressions, split include groups and collapse short case labels, so I'll run the formatter over everything rather than edit by hand.

Behaviour has to stay identical. The function-local static in GetLogger and its comment about thread-safe creation and exit-time destruction stay as they are, and the sink loop and the threadTag handling stay as they are too. No new test is needed. I'll rebuild and rerun the existing suite to confirm the reformat changed nothing.